Opening a large history file is slow and heavy on memory because the History listing takes a full copy of the data set just to show it, even though the data set stays unchanged until the user runs another command. Opening should copy nothing for the listing. The listing must still show exactly what it showed when a later command changes or replaces the data. It must also not read freed data when the program closes.

At present show_history builds a shared HistoryLines from a by-value copy of the HistorySet. The lines themselves are made lazily, but the whole matrix of sites and counts is duplicated at open time. Until a command runs, that copy is the same as program data. My plan is to let HistoryLines read the live data set through a pointer and keep a weak_ptr to it in MainWindow (m_live_history). In post(), before any command can touch the data, I call detach() so the listing takes its own copy, compacted to one byte per site when every site fits. Then I drop the weak reference. In the destructor I call release() before m_program is reset, so a listing that outlives the program shows empty lines rather than reading freed memory. A weak_ptr is the right holder: the results window owns the listing, and if it has already been discarded there is nothing to detach. Keeping a shared_ptr would instead prolong the listing's life.

Since the lines are now built on the GUI thread, and the command's work runs in the worker thread, I also clear AVX upper state at both points. fit_column now measures through the source instead of copying strings. A test should check that the lines match history_listing before detach and after the data is mutated, for both narrow and wide (300) sites. It should check that a second detach keeps the copy, and that after release the lines come out empty, with the count unchanged.